Every source file pulls in one catch-all header, and shared state is defined in files that have little to do with it: the connection and correction flags live with the timer code, the network address buffers with the process frame. This hides real dependencies. Each piece of state should live with the code that owns it, and each file should include only what it uses.

Right now this file includes cloud.h. The mqtt_connected, correct_ok, correct_failed and net_switched atomics are defined in the timer file, and now_phy and now_ip in the frame file. The frame file also defines timer_mutex and topic_heart. I am replacing cloud.h with narrower headers (commands, frame, hub, packets, params, reports, session, traffic). While I do that, I am moving each definition next to its owner. This file is probably where connection and network state get driven, so the four flags and the two 20-byte address buffers go here. timer_mutex and topic_heart, which keeps its initial 30, go to the timer file. The frame file keeps the stop signals, queues and link, and gains small owp helpers so callers stop touching msg_owp directly. In the same spirit, I am adding a tiny setter that raises correct_ok, so other modules can report an accepted correction without writing the flag themselves.

The risk is the one-definition rule. Every moved definition has to be deleted from its old home, or the link fails with duplicate symbols. Every extern declaration has to land in a header that all users now include, or they fail to compile. The check is a clean build and link. The initial values must match the old ones: zero for the flags and 30 for topic_heart. Runtime behaviour should not change.